Today `write-texts` asks one generic yes/no question ("this writes the texts, go on?") before it has read anything from the unit. The user never sees which display texts will actually change, and cannot check beforehand without writing. When the unit already holds the same texts, the write still goes ahead.

The command should first list on stderr the texts it would change. It should then ask, or go ahead under `--yes`. It should offer `--dry-run` to show the list and stop, and it should say so and send nothing when nothing would change.

Right now `writeTextsFileToUnit` calls `confirmedWrite` with row 1435 (the command name) and row 1436 before it loads the driver. The answer comes from `--yes` or a terminal prompt. `writeTextsToUnit` then runs `writeTextsSafely` and reports the backup path, any failure, and verification with row 906. The question carries no information, because it comes before the unit's texts are read. The transfer layer now offers a `confirmChanges` hook on `TextWriteSafety`. When that hook is set, the unit's texts are read even without a backup, the changed texts the request touches are computed, and the hook is called on the transfer thread. The result also gains `unchanged` and `declined` flags. The CLI needs to use that hook instead of asking up front.

I'll give `writeTextsToUnit` an extra parameter describing what happens after the preview, as a small enum with Write, Ask and DryRun. The `confirmChanges` lambda ends the progress line with `line.end()`, as the `backupKept` callback already does, so the list doesn't land mid-gauge. It then prints the intro row `kWritePreviewIntroRow` and each line from `textChangeLines(changes, context.language)`, passed through `escapedForDisplay` because texts can hold control bytes. After that it returns true for Write, asks with `askYesNo` on row 1436 for Ask, and for DryRun prints a new row, 1472, before returning false. I'm choosing this over keeping `confirmedWrite` and adding a separate compare pass, because the transfer already reads the unit once for the backup. A second read would double the time on the cable and could race with the write.

The terminal check has to move. Previously `confirmedWrite` refused without a terminal unless `--yes` was given. Now the question comes after a slow read, so failing only at that point would waste the read. So before loading the driver I refuse with row 1435 and ExitUsage when neither `--yes` nor `--dry-run` is given and stdin is not a terminal. The check on `--service-password -` also has to accept `--dry-run`. A password taken from stdin leaves no terminal to answer on, but a dry run never asks. That check still returns row 1437 and ExitUsage otherwise.

On the outcome side: when `written.unchanged` is set I print `unitHoldsTextsText` and return ExitOk. A declined or dry-run write also ends with ExitOk, because it is not a device error. Since nothing was sent, `verified` should stay false and row 906 shouldn't print. I should check in `writeTextsSafely` that an early return leaves `verified` false and `result` Done, so that the failure branch isn't taken. The order in the transfer code matters too. It confirms before calling `keepBackup`, so a dry run leaves no backup file behind. That seems right, and the CLI doesn't need to print "backup kept" in that case.

Other things to change: the synopsis string here and in the command table gain `[--dry-run]`, and row 1472 needs text in the interface strings for both languages. `change_words.h` has to be included for `textChangeLines` and `unitHoldsTextsText`. `restore-texts` probably shares `writeTextsFileToUnit`. It gets the default `dryRun = false` and so moves to the preview-then-ask flow too, which I should confirm is acceptable for restores.

Tests should cover several cases. A dry run against a unit with differing texts lists exactly the changed texts within the requested range and language, sends nothing, writes no backup, and exits 0. A unit that already matches prints the "unit holds" message and sends nothing. With `--yes` the list is printed and the write proceeds. Without `--yes`, without `--dry-run` and with a non-terminal stdin, the command exits with a usage error before the cable opens. With `--service-password -` plus `--dry-run`, it is accepted.